When a copy list is written to a volume, two entries can end up with the same name on it. They may differ only in letter case, cleaning may make them equal, or the 255-byte cut may make them equal. The later entry then silently overwrites the earlier one. The volume check does not warn about this on every volume, and it does not say what name the file will get.

Every entry of one run should be written without clobbering another. The check should report each such clash and the name that will actually be used. The same applies to names that cleaning leaves empty, and to a device name like CON that cutting uncovers.

Today, `nameOnVolume` returns whatever `fitNameToVolume` gives back. `NameOnVolume` makes one pass: the volume's rules, then the host's rules, each through `cleanedBelow`. In `CheckListForVolume`, clashes inside the list are found only when the volume folds case. A map keyed by `foldNameCase` records the first spelling, and the entry is reported only when its spelling differs from that first one. So the same name given twice ("fine.mp3" twice) is never reported. On ext4 nothing is reported at all, even though the program's own namespace folds case. The message also never says what the entry will be written as.

The underlying fix is to make the run itself number the later duplicates. That belongs in a shared routine, `DistinctRunNames`, which the run planner also calls on `destNames`. The check should use that same routine rather than run its own clash logic beside it. This way the name it promises in "будет записано как" is exactly the name the run writes. So I collect each entry's written name in list order. After the loop I call `DistinctRunNames` once. For every index whose distinct name differs from its written name, I report it.

The wording depends on how the entry clashes. If the earlier spelling differs and the volume folds case, it is the familiar case message. Otherwise it is "совпадает с именем другой записи списка" with the earlier name. The clash against files already standing on the volume stays in the loop, but it now checks only `standing.spellingOf`.

These problems are appended after the loop, so I stable-sort by position. That keeps the entry order the tests expect, while problems with the same position keep the order they were added in.

The display also needs attention. The refused-name message used to show only the leaf from `splitName`. When a folder is renamed, that hides the change. A small `shownBelow` lambda walks the parts under the destination folder with `anyPart` and converts each part with `hostNameOfProgramName`. It takes `min(folder.size(), name.size())` so that a short name cannot make the substring go past its end.

Two smaller holes need closing. First, a cleaned name can come out empty. An empty folder name would drop its files into the parent, so `nameOnVolume` falls back to "_". Second, the host cut can produce something the volume refuses. "CON." followed by 251 letters, cut to 255 bytes, loses its long "extension" and becomes a device name or ends in a blank. So `NameOnVolume` now alternates the volume and host rules until the name stops changing, capped at four rounds so it cannot loop forever. Part of this fix also lies in `fitNameToVolume`, which only keeps short extensions now and escapes reserved stems. With those changes the loop should settle quickly.

Tests should pin down several things. The CON case must produce a name that both fat32 and ext4 take. The duplicated "fine.mp3" must be reported as a list clash with "fine (1).mp3". The case clash must now carry "a (1).mp3". The problem count on FAT32 goes from 5 to 6. On ext4, the check must still report positions 4 and 7, because clashes within the list hold regardless of whether the volume itself folds case.